When the instrument floods the link with data, the incoming queue grows without bound while the window falls behind, and memory keeps climbing. The link should stop reading once the queue is full, lose no line, and still stop promptly when asked.

Right now DeliverLine, unless a stop was requested, pushes every parsed line onto incoming and then posts an event to notifyWindow if there is one. If the simulator sends faster than the GUI thread pops, the queue simply keeps growing. I want the link thread itself to block in DeliverLine until the queue has room. That way the socket isn't read further and the backpressure reaches the sender. Dropping lines instead would be simpler, but it would lose records.

A blocking push has one danger: RequestStop and Abandon could hang behind a full queue that nobody drains. Abandon also calls wait() on the thread. So both must interrupt the queue, and a push that was interrupted has to return false. DeliverLine then returns without posting an event. This keeps the number of events equal to the number of queued lines.

Tests should pin down several things. A full queue, by line count or by bytes, makes the push wait until either a pop or an interrupt. An empty queue accepts even an oversized line. An unlimited queue never waits. Under a flood the queue peaks exactly at the limit, and every record still arrives once and in order. Stop must also end a link that is held back this way.